When I export map files to GIS, lots that are 地区外 or 別図 are dropped without a word. The closing summary counts parcels, shapeless lots, skipped 任意座標系 maps and failures, but never says that some lots were left out. A user checking the output against the source cannot tell whether lots are missing by design or by mistake. The summary should give how many lots were left out and name the first of them with their files. It should also point to `--include-outside`, which writes them. When no lot is left out, the summary should read as it does now.

Right now `run_gis_export` prints a single summary line: parcels written, how many lack a shape, map files, skipped 任意座標系 maps, failures and elapsed time. `print_details` then names up to `FeatureBatch::kNamedShapeless` shapeless lots with "and N more", plus the skipped maps. `GisTally` has no field for lots that the reader drops as outside the district or as 別図, so they vanish from the report. The conversion side probably already knows about them through `dataset.outside_parcels` and `dataset.outside_lots`. So I have the per-file `FeatureBatch` carry a `left_out` count and `left_out_lots` names, and `count_written` adds them into the tally.

I'll follow the shapeless pattern closely. `count_written` sums the count and collects "LOT (FILE)" entries until it reaches the same `kNamedShapeless` cap. `print_details` adds a "Left out" line with "and N more" whenever the count is larger than the names kept, and the line says that `--include-outside` writes these lots. I could have folded them into the shapeless list, but they are different things: a shapeless lot is written without geometry, while a left-out lot is not written at all. Mixing them would mislead the reader.

Encoding needs care. The shapeless line calls `message_text` on its fixed prefix only and joins entries built from lots with `display_utf8` and file names with `display_name`. For the new line I build the whole string in UTF-8, with lots via `display_utf8` and file names via `display_utf8` as well. I then pass the whole string through `message_text` once, so the code page conversion happens exactly once. In the summary I add a `%s` slot after the map-file count. It is empty when `tally.left_out` is zero, and otherwise holds ", left out N (地区外, 別図)", already converted. That keeps the zero case byte-identical to today's wording. The format string itself still goes through `message_text` as before. The early failure path that returns 1 stays as it is.

Tests should pin down several cases. With no left-out lots, the summary and details look exactly as before. With some, the count appears in the summary line. The details list stops at the cap and reports the rest as "and N more". Japanese lot and file names come out correctly in the message code page and are not converted twice. I also want to check that the count merged in the conversion step matches what the reader dropped, including lots from more than one file.